The grid window's source files for the instance details view do not match the project's agreed formatting. Tiny helpers such as Id and Col, and one-line accessors such as AttrText, sit on a single line. Single-statement for loops keep their body on the loop line. Several statements, conditionals and function signatures run past the line width the rest of the codebase keeps to. Please bring these files into line with the house style so formatting checks stay quiet and later reviews show only real changes. Behaviour must not change at all.

The code behaves correctly today; only its layout is off. In this file, the anonymous-namespace helpers Id and Col are written as one-liners, and so is the member AttrText, which just returns Text(CellStyle(row, col), id). Loops like the one in GetRowBitContexts that collects pair->beginMember() into members, and the copy loops in ExpandRowArray, put their body on the same line as the for. A few lines are simply too long: the ternary in GetRowKind that picks PIN_ROW_VECTOR_GROUP_2 or PIN_ROW_VECTOR, the implicit-power condition in GetChildRows, and the parameter list of FindPinRow. The sibling source files of CKXInstanceDetailsGridWnd have the same patterns, with the same Id/Col helpers, long signatures and single-line loops.

The cause is that these files follow looser formatting rules than the project now applies. The rules seem to be: no short functions on one line, loop bodies on their own line, and a tighter column limit. Short if statements still stay on one line; "if (!pair) return;" and "if (members.empty()) members.push_back(pair);" fit and are allowed. So I am not adding braces or splitting every guard. I am only applying what the style asks for.

I will let the project's formatter, probably clang-format with the repository's configuration, rewrite these files rather than edit them by hand. Hand edits would drift from what the tool produces, and the next person to run it would get a noisy diff. I also considered marking these regions so the formatter skips them, or loosening the configuration to accept the current layout. Both would leave these files as exceptions, and the point of the work is consistency. The formatter's choices decide the wrapping. For the GetRowKind ternary, the else branch lines up under the "?" operand, matching the existing PIN_ROW_PLUSMINUS_CHILD ternary just below it. FindPinRow's parameters rewrap so that text and startRow share the second line, aligned with the opening parenthesis.

The edge cases are about keeping meaning the same. The wrapped if in GetChildRows keeps its "break;" as the only statement of the if, followed by rows.push_back(n), so control flow does not change. The reverse loop in ExpandRowArray, with its "i-- > 0" condition, is untouched. Only the two plain copy loops around it move their bodies down a line. No braces are added or removed anywhere, so no statement can move into or out of a block. I must make sure no comment gets re-flowed into code, and that the comment in GetChildRows about kinds without children stays put.

Other files need the same pass, because the CKXInstanceDetailsGridWnd implementation is split across several sources. They also define local Id and Col helpers and have over-long conditions, such as in ReadAllowPowerPins, SetConnectionCell and IsShownInstance, plus long signatures such as AddImplicitPowerPins, PropertyCellValue and WriteInstanceCells. Formatting only some of them would leave the class inconsistent, so every file of this class gets the same run. Headers may also need a look.

For verification, no new behavioural test makes sense; what matters is that nothing changes. The build must succeed with no new warnings, and the existing tests for the details grid, such as row-kind detection, child-row collection and row expansion, should pass unchanged. A whitespace-insensitive comparison of each file before and after should show no token differences. Running the formatter a second time in check mode should report nothing, which confirms the files are now stable under the configured style.